Several files, including the time-loop tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are broken where they do not need to be. The files should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this test file, ChainWithTimingOf builds its chain with a single SmallModel initializer line that runs past the column limit. In ARefreshSeesTheNewestStateBeforeItIsCommitted, the EXPECT_NE over the memcmp of Current and Newest is split so that the trailing 0 sits alone on its own line, yet the whole comparison fits on one line. Both are formatter drift, probably from hand edits made before the formatter ran. The same drift shows up in the sibling files: the declaration of RunTimeLoop, include ordering, and argument vectors in the resume, sweep and batch tests.

I'm applying the formatter's layout rather than reflowing by hand, so the result stays stable when the formatter runs again. For ChainWithTimingOf, that means breaking after the equals sign and keeping the designated initializer together. None of this changes behaviour. The assertions, their messages and their order stay exactly as they are, so no new test is needed. The check is that the existing tests still build and pass, and that a formatting check comes back clean.